When the expansion notes meet degenerate strains, they say the wrong thing. Equal strain on all three axes is reported as two equal strains. A series with no strain at all gets a note claiming that a later row is the first strained one. Each case needs its own accurate note.

Today `expansion_notes` has one branch for undefined directions. It fires when `directions_defined` is false, so an isotropic series gets "Two principal strains are equal at every row", which is wrong. A series with zero strain everywhere is worse. `analyse_expansion` advances `naming_row` to the last row, and the note saying the strain is zero up to some temperature and that the axes are named at the first strained row then fires for a row that is not strained. I'll have `analyse_expansion` record two facts. `strained` is whether the naming row has non-zero strain. `isotropic` is whether every row after the first has its principal strains within a tolerance of each other, that tolerance being the larger of `zero_strain` and 1e-9 times the largest magnitude. The notes then check zero strain first, then isotropic, then the two-equal case, and the naming-row note also requires `strained`.

The test should hold three rows apart. The first is uniform scaling, which gives the isotropic note. The second is two strains kept equal while the third grows more slowly, which gives "Two principal strains are equal at every row". The third is identical rows, which gives the zero-strain message.